The screenshot driver that clicks through the input panels has a problem. After opening each panel it tries to close it using a per-panel quit button. The soil and salinity panels have no such button listed, so they are left open. The next panel's open button may then be unusable, and later screenshots come out wrong. Every panel should be closed after its capture so the group buttons return. If a panel cannot be opened, the run should fail clearly instead of capturing a bad picture.

Right now the panels table pairs four of the six open buttons with a hard-coded quit button. Soil and salinity get nullptr, so after their screenshot nothing cancels them. The loop then clicks the next open button without checking it. I suspect that while a panel is open, the group open buttons are disabled or hidden, so the drainage and conditions shots would capture the wrong state. Adding more per-panel quit pointers would still break whenever the form's layout changes. The form already exposes AllQuitButtons(k), so I can drop the quit field. After each save I walk indices 0 through 9 and click any quit button that is both visible and enabled. That is the cancel step that brings the group buttons back.

Before each click I check p.open->isEnabled(). If the button is disabled, I print its objectName to stderr and return 2, so a stuck state shows up as a failure rather than a misleading picture. I still need to confirm that AllQuitButtons covers exactly indices 0 to 9 and never returns null. A test should check that all six PNGs are produced and that each open button is enabled when its turn comes.